Some dialog titles are long, for example the GIF save options ("Параметры сохранения GIF-файла"). When the dialog's layout is narrower than the caption, the window manager cuts the title off. Each dialog should open wide enough to show its full title, so users can read what the dialog is for.

In this file, TGifType sets its caption and then builds a vertical layout around Panel1 and the radio buttons. The dialog's width comes only from that content, so a long caption like this one can be truncated. The same problem shows up across many dialogs, so I want one shared helper, KeepTitleWhole in window_fit.h, instead of a hand-picked fixed width for each dialog. A fixed width would drift whenever a title, font or platform changes. I call the helper right after setWindowTitle so it sees the final caption. Dialogs whose caption is set from an argument, such as TEffectDialog, need the same call.

This file also has TCompress. Its caption is set somewhere outside this hunk, so I still need to check whether it should get the call too. A test should show a dialog with a long title and check that its width is not less than the title's text width. A dialog whose title is already short should keep its normal width.